On Linux, when the main window, the first-run window or a timer panel opens or gains focus, Orca says nothing. Each one is already exposed as a window, not a filler, but Qt never tells the screen reader that it has been activated. A blind user therefore does not learn that the window has changed. These windows should be announced by their title when they become active, as native windows are.

Today windowAccessibleFactory gives drevan::AppWindow a QAccessibleWidget with the role QAccessible::Window. This makes Orca treat it as a window rather than skip it as a filler. The factory in the panel accessibility code does the same for drevan::PanelHost. The trouble is that Qt emits no activation event for these widgets over AT-SPI, so Orca never hears that the window came forward. I plan to create both with a role supplied by QtAtSpiBridge, activatedWindowRole. The Linux bridge can then recognise that role and send the activation itself. Keeping the role in one place lets the two factories stay in step. I also update the comments so they explain why the role matters.

Every widget with a factory currently installs it through a copy-pasted static-bool lambda. That includes the app window, the panel host, the picker, the phase ring, the stepper, the two-line text, the panel alert, the option chooser, the error line and the shortcut recorder. I am replacing each copy with one installAccessibleFactory helper that takes a name. The helper has to keep the install-once behaviour. The name is probably for diagnostics, or for reporting the order in which factories were installed. A test should confirm three things: AppWindow and PanelHost report activatedWindowRole, on Linux activating them produces the window-activated event, and calling installAccessibleFactory several times leaves only one installed factory.